Two GTK shell tests each carry their own copy of the probe's final "report" step: write the results argument to a file, resolve the call, and then quit the application. The copies can drift apart. Both tests should share one implementation with unchanged behaviour.

In this test, the invoke_handler lambda sends every command except "report" on to `commands`. For "report" it opens an ofstream on `results`, writes `bridge::json::dump_compact` of the "results" argument if there is one, closes the file, and resolves the reply with null. It then queues a g_idle_add callback that calls g_application_quit on the default application. Another probe test's "report" entry holds the same block word for word. The shared test header already keeps probe helpers such as use_probe_page, so I am putting a report_and_quit(call, path) helper there. It takes a const Call&.

The order inside the helper stays as it is. The file is closed before the reply resolves, so it is complete when the probe continues. The quit goes through an idle callback rather than running directly, so the answer can still be sent before the loop ends. The header now needs <gtk/gtk.h>, <fstream>, <filesystem> and lib/call.hpp. This file's own includes probably need a look so nothing stays that only the removed code used. The lambda still returns true after the call. The existing test checks that the results file holds the compact JSON and that the shell exits, and that stays the check.